The helper that escapes outside text before the viewmodels display it is called shownText and lives in viewmodel/ShownText.h. Both names read awkwardly beside the rest of the viewmodel code. Rename it to say plainly that it produces display text for user-facing strings, with its behaviour unchanged.

Today every presenter that shows text from outside the app passes it through shownText, declared in viewmodel/ShownText.h. That covers protection findings, startup items, snapshot identifiers, inspection issues and cask update names and versions. The function escapes control and format characters and invalid UTF-8, so outside strings cannot forge lines or act on the display. The name describes a past state rather than the job. I'm renaming the header to viewmodel/UserText.h and the function to displayText. I considered keeping a forwarding alias for the old name, but every caller is inside this project. Updating them all in one step leaves less to maintain than a shim.

The rename touches the protection, performance and cask update presenters, along with their includes. Any other file that still includes the old header or calls shownText needs a look and a build to catch it. The test keeps the same case table, including the encoded surrogate and the format character above U+FFFF. Only the include, the suite name, now DisplayTextTest, and the call change, so it still pins down that the escaped output is identical.